When a run is interrupted by a signal such as Ctrl-C, the tool carries on into the next categories and then exits as though the run had ended normally. It reports a plain pass or fail and gives no sign that checks were skipped. An interrupted run should stop starting new categories. It should say which signal ended it and how many model checks were left unfinished, and it should exit with the usual 128-plus-signal status so scripts and shells can tell an interruption apart from a failure.

At present `run` loops over every category, builds a `CategoryContext` and calls `run_category` for each one. It then returns 1 or 0 based on `Reporter::print_summary`. Nothing looks at whether a shutdown was requested, so an interrupt shows up only as whatever the individual checks happened to report. I'll ask `shutdown::requested()` before each category and skip the rest once it returns nonzero. I'll still print the summary so that finished results are not lost. Then I'll return `128 + signal`, which takes precedence over the failure code.

To say how much was skipped, I need the planned total. For each category I'll add up the models that `discovery::accepts`, and I'll do this before the skip check so the skipped categories are counted too. Unfinished is that total minus `shared.reporter.results.size()`. This relies on the reporter recording exactly one result per accepted model, which is probably true but still needs a look. The message uses `shutdown::signal_name` and handles the singular case for "model check". A test should send a signal partway through a run and check three things: the exit status is 128+signal, the error line names the signal, and the unfinished count is correct. It should also check that an uninterrupted run still returns 0 or 1.